When a scene sets its own frame-rate cap partway through a benchmark run, that cap governs the rest of the measurement, so the run no longer measures the machine at full speed. The benchmark should keep the run uncapped for its whole length, whatever the scene does.

Today the benchmark pauses the scene during warm-up in sBenchmark::warmUp, and sBenchmark::measureFrame accumulates mDeltaTime and a speed-corrected real frame time. Neither function touches sMain::mMaxFps. Anything that sets the cap sticks, whether an area loaded after the run began or a scene setting its own pace mid-measurement. The measured frame times then reflect the scene's chosen pace rather than the hardware. Setting the cap once at the start would not be enough, because a scene can change it at any point. So I reassert kMaxRunFps on every warm-up frame and every measured frame.

The test should have a scene set mMaxFps to 120 partway through measuring. It should check that after each frame that is still measuring, mMaxFps equals sBenchmark::kMaxRunFps. It should also check that the measured frame count stays at 30, so the override does not change how long the run lasts.